The fast counting engine is compiled once, for every processor, so it cannot use the bit-manipulation instructions (BMI1, BMI2, POPCNT) that many x86-64 machines have. It should use them on processors that have them and still run everywhere else. Tests need to be able to check every build that runs on the machine.

Today the header declares only FastCount on a board string or a cell array, and the engine behind it is a single baseline build. Its inner routines, PlaceCells, UpdateBand and UpdateStacks, do mask work that leans on population counts and bit scans. Those would be cheaper with BMI1, BMI2 and POPCNT, but the build cannot assume the processor has them. I plan to compile the engine body twice where GCC or Clang targets x86-64, once plain and once with those instructions. The existing FastCount then checks the processor at run time and picks the better build. Elsewhere the macro stays 0 and there is only the baseline.

For tests I am exposing an enum naming the two builds, plus FastBuildRuns to say whether a build exists and this processor can run it. A FastCount overload takes the build explicitly. Asking for one that cannot run quietly falls back to the baseline instead of failing, so callers never crash on an older processor. The agreement test should loop over both builds, skipping any that do not run. For each, it should check the count against the ordered search up to max, and check the single solution when there is exactly one.